When a document's text slide-show object stores a text effect whose class name is damaged or unregistered, loading quietly drops the effect. The text then shows without it and nobody notices. Such a record should be refused as damaged, so the loss gets reported.

Today TTextSlideShowObject::ReadFromStream and ReadFromOldStream build a TComplexVectorTextEffect and call LoadFromZirpStream on it. That call returns true even when an in or out effect's stored class name does not resolve to a registered TVectorTextEffect descendant. ReadEffect just hands back an empty effect in that case, so the object takes a pair with a missing half and the loss leaves no trace. I need the pair to remember what it left out. It records the first unknown class name in UnknownEffectClass, or "?" if the name is empty. Both readers then return false when that is non-empty. The wording "naming the object" assumes the caller's failure report identifies the object; that still needs a look.

I keep LoadFromZirpStream lenient rather than making it fail. Pair files from elsewhere should still load without the unknown effect, and only a document's object counts as damaged. Both read paths, the current one and the old one, need the same check. A test should load an object whose pair names an unregistered class in either slot and expect the read to fail, under both stream formats. It should also confirm that a valid pair, and an empty sub-chunk, still load.